The GUI tests reach straight into MainController for the main window's widgets and actions: quitMenuItem, exportButton, numImagesTextField, imagesTableView, progressBar and others. That ties the tests to the controller keeping public pointers to every control. It stops the controller from hiding them or moving them into the window. The tests should find the main window's controls the way the running UI exposes them, by object name on the window. The controller can then stop exposing widget pointers without breaking the suite. What each test checks should not change.

Right now the closing and quitting tests call c.quitMenuItem->trigger() directly. They also hand c.quitMenuItem to QTimer::singleShot and click c.exportButton with QTest::mouseClick. Every one of these reads a public member of MainController. So the controller's layout of widget pointers is part of what the tests depend on, and any attempt to encapsulate those members means rewriting the tests as well.

The shared guitest support code is gaining a controls(controller) helper. It looks up each child of controller.window() with findChild, using names such as "quitMenuItem" and "exportButton", and returns a MainWindowControls bundle. I'll route this file through it with guitest::controls(c).quitMenuItem and guitest::controls(c).exportButton. Each test here touches a control only once or twice, so calling the helper inline is simpler than storing a local bundle the way the longer export tests do. Looking controls up by object name on the window also checks that those names are actually set. That is an extra guarantee the old member access never gave. One risk is that a missing objectName makes findChild return nullptr, and the test then crashes instead of failing cleanly. I accept that, because it points straight at the missing name.

Timing matters in the test that queues quitMenuItem on QTimer::singleShot. The lookup happens when the timer is scheduled, while the window still exists, which matches the old behaviour. The assertions stay the same: the beep counts per close route, the saved frame default, terminateRequested after export, and the window becoming hidden. Other test files and the support helper change the same way. The controller's public members can be removed later, once nothing reads them.